A team file near the library's 256 KB ceiling can still be accepted: every number from 0 to 99 plus 00 to 09, and names so long they are cut to the maximum. Nothing yet guarantees that such a game survives every later step. The game should still count as the newest log when another is present. It should export with its whole roster, appear on the /report page, and be saved and resumed with its sides intact. A hall that loads big rosters must not lose its game record, its report or its resume.

TeamLibrary::load accepts a file below its size limit. It cuts over-long names to Team::MaxNameLength and reports one problem per file it had to cut. What it hands on is then a very large team: 110 players, each name at the maximum, and in multi-byte UTF-8 that is far more bytes than characters. That team then travels through the game log, through GameLog::newestLog, through the export, through the report page and through the state file. Each of those stages probably reads, writes or picks among files with its own assumptions about size. I cannot yet be sure that none of them trips on a roster this big, so the first job is to pin the whole path down.

Unit tests of each stage exist in their own files. What is missing is one scenario built from the worst input the library will actually accept, so I want it here, next to the other export and report checks. I will write two team files, Home and Guest, with a 300-character euro-sign name and 110 players whose names are 600 euro signs. I will assert that each file lies between 190 KB and 256 KB. That keeps the test honest about being near the limit, and it will fail loudly if the format ever changes so the file no longer is. Loading them should give two teams, two problems, 110 players, and a first name of exactly MaxNameLength characters.

Picking the newest log is the subtle edge. I will play an ordinary game first and then one with the large sides built by sideNamed. GameLog::newestLog must still return the large one. If it judged by something read only partly from the file, a giant header could make it fall back to the older log. After that, runExport must exit with 0, and the JSON's homeTeam must list all 110 players, not a truncated roster. A GET of /report must answer 200 and carry the guest team's cut name in its body.

Last is resuming. A GameModel with these sides and a score goes through SavedGame::of into a GameStateFile. Loading it back must give sides equal to the ones saved. That is a size check too, since the state file now also carries more, such as a running timeout. I compare sides, not just names, so that a player dropped in saving would show.

If any of these stages fails, the fix belongs in that stage's limit or parsing, not in making the library refuse more. The library's own ceiling is the contract, and everything downstream has to honour whatever it accepts. The test needs the JSON headers and the gamestatefile and teamlibrary headers.